The nibble lanes are now meant to handle two-byte candidates as well as one-byte ones, but the test that checks them against the reference distance still builds only one-byte queries and texts. Nothing checks the two-byte reading: how units become bytes, how a query's characters above U+00FF match, and which queries the lanes must turn away. The test should run both unit widths, on each vector width and for both metrics, and compare every result with the reference. A mistake in the two-byte path would otherwise give wrong distances without any failing test.

Today `NibbleLanes.AgreeWithTheReference` works only in bytes. It draws a `std::string` query and texts from a few byte alphabets and builds `NibbleMasks` from `masks_of(query, fold)`. `GuardedTexts` lays the texts out with the last one ending right before an unreadable page, and each view is built from just a pointer and a length. It then calls `nibble_path_of_width<Metric, width>(masks, m, views, ...)` and converts both sides with `chars_of` for the reference. Two-byte candidates never reach it.

The kernels now take a reader for the candidate: `ByteWindows` for bytes, or `UnitWindows` over a `UnitNarrowing` for two-byte units. A unit up to U+00FE stays as its own byte and any other becomes 255. Up to `UnitNarrowing::kMaxLent` of the query's characters above U+00FF are each lent a byte the query lacks. `narrowed_nibble_masks` builds those tables and refuses when the query holds 255, has too many wide characters, or the tables cannot hold the masks. That is the logic this test has to cover, so the call has to pass a reader, and the two-byte case needs its own masks and narrowing.

I would rather template the body on `Unit` and call it twice than write a second test. Queries and texts are kept as `Chars` from the start, so the reference and the folding work the same way for both widths. `GuardedTexts` becomes a template: it sizes memory as `t.size() * sizeof(Unit)` and gives each view its unit width, which keeps the two-byte final text flush against the guard page. For the byte masks, I map wide query characters to 0 in the byte string and then clear their bits from the mask of byte 0. That leaves only the query's real NULs there. A small `QueryLookup` supplies the characters' masks the way the batch's character map would. Folding stays limited to the one-byte `aAbBcC` alphabet, because two-byte candidates are read unfolded.

The two-byte alphabets cover the edge cases. U+0159, Cyrillic letters and U+00E9 mix wide and narrow characters. U+AC00 and U+FFFF set the sign bit of a 16-bit unit. An alphabet with U+00FF must be refused. One with five characters from U+0101 to U+0105 goes past the lent limit. The test expects the tables to hold exactly when `byte_masks[0xff] == 0` and the number of distinct wide characters is at most `kMaxLent`. It counts distinct ones by whether `find` returns the first position, and it skips the round when the tables refuse. A random query often lacks some alphabet characters, such as NUL or `a`, and those may be the very bytes that get lent. So candidates probably contain units equal to a lent byte, and those must read as 255.

Several things follow from moving the body into a helper that returns a count. `ASSERT_*` cannot be used in a function that returns a value, so the checks become `EXPECT_EQ`, and a refused one-byte build becomes `ADD_FAILURE`. The failure message can no longer stream the query and text, so it reports the round and text index. Texts and their `Chars` have to stay paired through the shuffle, so I shuffle a permutation of indices. The seed also depends on `sizeof(Unit)`. The helper sits under `QUILLSTONE_WAVEFRONT`, and `chars_of` is no longer needed.

The test should pin down agreement with the reference for both metrics, both vector widths and both unit widths. It should include texts on each side of the 16-character window, up to 255 long, and a last text that ends before the guard page. It also checks the refusal rule. The one-byte run keeps its floor of more than 50000 comparisons. The two-byte run needs more than 30000, a lower floor because refused rounds skip their comparisons.